The synthetic keyboard's key-down and key-up paths are two near-copies of the same code. Both check the scancode, update the held-key state, build and push an SDL key event, and count it. The only differences are the event type, the state field and which held-state is ignored. This duplication invites drift: a fix to one path can easily miss the other. I want a single place that defines how a synthetic key event is produced. Pressing and releasing should behave exactly as they do now, including ignoring a press of a held key or a release of a free key.

Right now PressKey and ReleaseKey each start by rejecting anything IsScancode refuses. PressKey then returns if keys_ already marks the key as down, and ReleaseKey returns if it is already up. Each then flips the entry, fills an SDL_Event with the timestamp from SDL_GetTicks, the scancode and the keycode from SDL_GetKeyFromScancode, pushes it and bumps events_. Only three things differ: the early-return test, SDL_KEYDOWN versus SDL_KEYUP, and SDL_PRESSED versus SDL_RELEASED. Everything else is duplicated.

I'll fold both into one private SetKey(int, bool down) and have PressKey and ReleaseKey forward to it. Making the press and release methods call each other isn't possible, because the event differs. A helper that only builds the event would still leave the guard and the state update doubled. Taking the wanted state as a bool lets me write the guard as "current state equals wanted state, so do nothing": `(keys_[sc] != 0) == down`. That is exactly the old pair of checks. It also keeps the real-keyboard behaviour of sending no repeat down or stray up, which deserves a comment. The declaration goes in the class's private section beside display_. The public interface doesn't change.

Edge cases stay as they were. Scancode 0 or anything at or past SDL_NUM_SCANCODES is still dropped before keys_ is indexed. A test should check that a double press pushes one SDL_KEYDOWN, a release of an unpressed key pushes nothing, and press then release gives down then up with matching state fields and the events_ count going up by two.